When proxy settings are left empty or set to "System", the first download run stalls while libproxy reads the desktop's proxy settings and loads its modules. That costs time on the very first Start. The user should not wait for it, and a run that starts early should still get correct proxies.

Right now the process-wide libproxy factory is created lazily, under factoryLock, the first time a run asks for system proxies. px_proxy_factory_new reads the desktop settings and loads modules, some 10 ms by the header's own estimate, so the first Start pays that cost. I want a static ProxyChoice::PrepareSystemProxies that hands the same work to QThreadPool::globalInstance(). It takes factoryLock and creates the factory only if none exists yet. Because it uses the same mutex and the same null check, a run that asks meanwhile just blocks on the lock and finds the factory ready. That is the same wait it would have had anyway, and there is no double creation. I prefer this to building the factory eagerly on the GUI thread, which would only move the stall.

Form1::setUpDownloadRun calls it only when the trimmed proxy option is empty or case-insensitively "System". An explicit proxy never touches libproxy, so warming it up there would waste work. Form1 needs to include ProxyChoice.h. A test should pin down three things: the factory is created once even when preparation and a run race; a run started before preparation finishes still gets proxies; and an explicit proxy does not trigger preparation. I also still need to check how the pooled task behaves if the application shuts down right after startup.